The analysis benchmark times TDetectionCore::AnalyseFrame against a plain frame copy and counts heap allocations while frames are analysed. It says nothing about what the new door direction costs. When a door zone and an entry direction are both set, the core now follows the centre of the changed points on every analysed frame. We need the benchmark to also report, at each resolution it already covers, how long analysis takes with a door zone but no direction and how long it takes with a direction. It should give the ratio of the two, so that the cost of direction tracking is visible and any regression shows up.

Today the benchmark builds a set of frames per resolution and measures AnalyseFrame next to a copy into a preallocated bitmap. It prints the per-frame times and the heap allocations made during analysis, and the exit code depends on there being no allocations and on every timed frame having been analysed. The core now has SetEntryDirection. With a zone and a direction set, the comparison rows also add up the indexes of the changed samples, and per analysed frame a centre is fed into a passage tracker. That is extra work on the hot path, and no number currently shows its cost.

I'll add a second measurement that reuses MakeFrames, kFrames, kRepetitions, kBytesPerRep and Median. The iteration count follows the existing byte budget, with a floor of 20. I'll set up two cores the same way: watch state, watch enabled, a sampling frame distance of 1, a sampling distance of 8 in x and y, and the door zone {0.2, 0.1, 0.6, 0.8} over the middle of the picture. Both cores get 2*kFrames warm-up frames. Only the second then gets TEntryDirection::Down. Putting the direction on after the warm-up keeps the warm-up identical for both cores, so the comparison isolates the direction.

I'm timing the two cores in turns within each repetition rather than running all repetitions of one and then the other, because frequency scaling and cache state drift over a run would bias a block-wise comparison. For the same reason the reported ratio is the median of the per-repetition ratios, not the ratio of the two medians. Pairing removes the drift that both cores share. The two median times are printed as well for context. A direction of None leaves the tracking off, so the plain core is the right baseline, and it has the same zone so that only the direction differs.

Edge cases: the frames are the same synthetic ones as in the main measurement. With warm-up done, changes are likely found on some frames, so the summing path actually runs. I still should check that the frames produce changed points inside the zone, because otherwise the ratio would only measure a branch that never fires. The timestamps stay at 0.0 as in the existing loop. The extra timing goes after the allocation check and does not feed into the exit code. The allocation count covers only the earlier measurement, so whether tracking allocates is not asserted here. That is probably worth a look, since the tracker may hold a growing history.

A header comment notes the new section. The output is a small table with the columns resolution, no direction ns, direction ns and ratio, printed for each entry in sizes. This is a benchmark, so there is nothing to assert. Correctness of the passages is pinned by the scripted door scene test instead.